When a task stands in a shown conflict between the user's text and the server's copy, a further edit today lands on the stored object, which is the server's copy. It is then sent under the server's tag and overwrites what the other client wrote before the user has chosen a side. Such an edit should instead join the user's side of the conflict, and nothing should reach the server until the user settles it.

Today edit_task applies the patch to the task's stored object, stamps it, records a "here" version and marks a synced object modified. In a conflict caused by an edit made elsewhere, that stored object is the server's copy under the server's entity tag. A second edit therefore builds on "Theirs" and is pushed with If-Match on their tag, overwriting what the other client wrote. I will split the function. edit_server_side keeps the current behaviour. edit_task first checks whether the live entry stands in a conflict that has a local text, is not a remote deletion and is not awaiting. If so, it prepares the edit on an entry carrying the conflict's local text, records a "here" version, and stores the new text back into conflict.local. The entry and its tag stay untouched.

A deletion's conflict has no user text to edit, so that case still goes to the server side, as before. Merge settlement builds its patch field by field on the server's copy, so it must call edit_server_side directly. Settlement must also redeliver the task even when its entry did not change, because the pages showed the user's side. The tests need updating: for an edit conflict, a push sends nothing, the server still holds "Theirs", and conflict.local holds "Mine again". The soak oracle must count such an edit as written by the user.